The rules for inserting a device into the loop editor live entirely inside the form's insert and place handlers. They cover whether a base sounder is fitted, whether a multi-input unit goes in expanded mode, how many addresses it takes, when a protocol-5 loop refuses a module of several points, and how a slot's points are filled from the catalogue. Nothing outside the form can reach these rules or check them, yet we need to confirm that devices made in the editor come back unchanged after a receive and a send. The editor's behaviour must stay exactly as it is.

At the moment `TfrmLoopEdit::InsertDevice` does two jobs. It reads the base-sounder combo, and then it adjusts a copy of `TDeviceCapabilities` in place. In that copy `MultiInput` stands for the Expanded flag and `CanBS` for the base-sounder flag. A sensor takes the chosen sounder and loses its outputs when none is fitted. A protocol-2 SDR and a protocol-5 MCP with the choice showing have their outputs set from that choice. On protocol 5, a type other than a sensor with more than one point is accepted only if it is an MCP; any other such type is refused with `MultiPointRefusal`. Anything left may be put in expanded mode through `AskExpandedMode`, and then `last` becomes `start + Inputs - 1` and Inputs drops to 1. `PlaceDevice` has the same problem. It works out the slot's dbref, its counts and its flags, treating a second address as `ExpandedSlotDBRef` with one input. It then fills input points from `NewInputPoint` and output points from the silence, evac and pulse flags and from `DefaultSounderOutput`.

None of this depends on the form apart from two things: the combo's visibility and index, and the expansion question. Because it sits inside the form, a test can only reach it by driving the whole editor. The new round-trip tests for editor-made devices do drive the editor with keys and clicks. Still, the receive side also has to agree with what the editor builds, and the rules should be checkable on their own. So I am moving the decision into a plain function, `PlanInsert`, in `DeviceInsert.h`. It takes the type, the loop's protocol, a small `TBaseSounderPick` holding whether the choice is shown and whether a sounder is fitted, and a callback for the expansion question. It returns a `TInsertPlan` with the adjusted type, the number of addresses and a refused flag. The slot filling goes into `PlaceDeviceType(slot, type, second)`.

I am passing the expansion question as a callback instead of a bool on purpose. Today `AskExpandedMode` is reached only in the branch for a type that is not a sensor, not refused and not a multi-point MCP on protocol 5. Asking it up front would bring up a dialog the engineer never saw before. The lambda keeps the question lazy and asks it only in that same branch. Passing the combo's state as a value keeps widgets out of the planner.

The form keeps the parts that need it. It shows the refusal message using the planned type's inputs and outputs. Those are the values after the SDR/MCP output adjustment, which matches what the old code printed. It asks the overwrite question over `start` to `start + Addresses - 1` and places each address. The old `proceed` flag was always true before the overwrite check, so folding it into a single condition changes nothing. Removing a device already at an address and calling `ShowAddress` stay in `PlaceDevice`.

`RawTypeOf` is now used only by the slot filling, so it goes with it. `BaseTypeOf` probably still has other callers in this file, and I need to check before leaving it in place. The includes have to reach the new header. The move has to be exact: a sensor is never expanded, a fitted MCP on protocol 5 gets one output, and a non-fitted SDR on protocol 2 keeps one output.

Tests on `PlanInsert` should pin down several cases. A sensor gets no outputs when no sounder is fitted. A protocol-5 I/O unit of several points is refused, while a protocol-5 MCP is accepted unexpanded. An expanded multi-input type asks once, takes as many addresses as it has inputs, and ends up with one input. A type that is never asked must not call the callback. For `PlaceDeviceType`, the second address should get `ExpandedSlotDBRef`, one input, no outputs and both flags cleared.